When the shift is opened or closed from elsewhere while the payments list is open, for example from the main menu's "Открыть смену" or "Произвести гашение", the list does not notice. Its "Услуги" menu keeps its old enabled state, and a list on the current shift keeps showing stale data. The open list should follow the shift: enable services only while the shift is open, and refresh when showing the current shift. Choosing "Выбор смены" → "Текущая" should also re-check whether the shift is open.

Today TFormPays sets m_service enabled from m_core.CheckOpenSmena() == 1 in only two places: once after construction, and in FormActivate. Opening or closing the shift from the main menu or the workplace dialog does not reactivate the list window, so "Услуги" stays wrong. NCurrentSmenaClick switches to the current shift and updates the form but never re-checks whether that shift is open. I'll move the check into one private enableServices() and call it from all of these places.

For changes made outside the form, the payments list service interface gets a FollowShift() with an empty default. PaymentsListService forwards it to the form when one exists. The cash menu hooks' ShiftChanged calls it. In the form, FollowShift reselects the current shift and updates the form only when ShowsCurrentShift() is true, so a list the user set to another day stays on that day. The services state is refreshed in both cases, since it depends on the workplace's shift, not the viewed one.

A test should cover three steps. Opening the shift through the hooks enables services and titles the window for the current shift. Closing it disables services. A list moved to another shift, then switched back via NCurrentSmena, ends up with services enabled again.